The fallback for Huffman codes longer than the quick-lookup width is written out twice in the LZ decoder. One copy sits in the generic symbol lookup, and a hand-inlined copy sits in the main decode loop. Both search for the symbol and then add the code length to its entry part. Two copies can drift apart. I want a single shared fallback that both places use. The decoding results must stay exactly the same and the hot path must stay fast.

Today `entry_at` looks up `entries[r.bits >> (64 - QUICK_BITS)]` and returns the value if it is nonzero. On zero it calls `decode_long_code` with the top 16 bits of the reader and gets back the symbol and the code length. It then returns `parts.of[symbol] + length`. `decode_lz_steps` has its own copy of that zero-entry branch for the main table with `MAIN_PARTS`. That copy uses a local named `code_bits` in place of `length`. The two copies do the same thing now, but nothing ties them together. I'll pull the search-and-combine step out into a small inline template, `entry_by_search`. It takes the table, the entry parts and the reader. `entry_at` then becomes a ternary around it, and the main loop replaces its block with a single assignment.

I am not folding the loop's lookup into `entry_at` as a whole. The loop already fetched `entry` earlier and only needs the fallback. Calling `entry_at` would repeat the quick lookup. The same precondition holds as before: the reader must hold 15 or more valid bits, because the search reads `r.bits >> 48`. I'll note that on the new function. Behaviour should not change at all. A useful test decodes a stream whose codes include lengths past `QUICK_BITS`, up to the 15-bit maximum, in both the main and secondary tables, and checks the output byte for byte. It is probably worth checking that the hot loop's timing doesn't regress after the extraction.